A test helper answers known modal windows, but if a modal window pops up that it has no answer for, the test hangs forever. Such a window should instead make the test fail after a short while, and the window should be closed so the run continues.

The helper polls on a timer. It keeps a map of answers keyed by object name (antworten_), remembers which widgets are open (offen_) and reacts to the ones it knows. A modal widget whose objectName has no entry is simply ignored. Because its event loop blocks the test, the run waits indefinitely and gives no hint about which window caused it. I want the timer tick to watch QApplication::activeModalWidget(). When that widget has no answer, I remember it and start a QElapsedTimer. If the same widget is still the active modal after more than 5000 ms, I report it with ADD_FAILURE, naming its objectName, then close it and clear the remembered pointer.

I prefer a non-fatal failure to an assertion, because the test is still inside a nested event loop and must be able to return. I also prefer a grace period to closing at once, since a window that is answered a little later must not be closed. If a different unknown modal appears, the timer restarts for that widget.

This means the screenshot test needs handlers for windows it used to leave alone, probably "rufbox" and "Endbox". A test should check that an unanswered modal fails instead of hanging.